When exporting a catalogue to CSV from the file, each record's bytes get scanned twice. The reader scans a record while splitting it (it needs to know whether it holds non-ASCII bytes), and the CSV writer then scans the same bytes again to find the stars and whether anything needs quoting. On large catalogues this is wasted work on the hot path. Each record should be scanned once, and that result should be reused when writing the row, with the output left unchanged.

Today the record-splitting class Decoupeur already has a BalayageFiche in hand for every record it passes on. It uses `b.horsAscii` to decide whether the record needs converting from Windows-1252. The callback, though, only receives the bytes. ParcourirFiches passes those bytes to the export lambda, which calls EcrivainCsv::fiche(utf8), and that calls BalayerFiche again. So every exported record is scanned a second time for no gain.

I'll widen the callback type to carry the scan along with the bytes, in the Decoupeur constructor, its stored member and ParcourirFiches' signature. There is one catch. When the input is Windows-1252 and the record has non-ASCII bytes, the scan was done on the original bytes, not on the converted UTF-8. Star positions and other offsets would be wrong after the conversion, so in that branch I rescan the converted buffer. That is still one scan of the bytes that are actually emitted. In the other two branches, the bytes handed on are exactly the bytes scanned, so `b` goes through as is.

On the writer side, I'll add an overload of EcrivainCsv::fiche that takes the scan. The old single-argument version stays as a thin wrapper that scans first, so other callers keep working. The export lambda forwards the scan. Any other callers of ParcourirFiches need their lambdas updated to the new signature, which still needs a look. A test should check that the CSV is byte-identical before and after. It should cover records in UTF-8, ASCII-only records from Windows-1252 files, and Windows-1252 records with accented characters and stars, since that converted case is where a stale scan would show up.